When Ardour opens the editor, it first gives the window 1 x 1 and then the size the window asked for. The editor answers that passing size by asking the host for a constrained size, so the window does not open at its own size. Dragging the host frame likewise brings a request for every intermediate size. The editor should answer only a host size that has settled.

Today `resized()` calls `triggerAsyncUpdate()` on a `MessageThreadCall` whenever the host imposes a size and the window is not following the host frame. So `askHostForAllowedSize()` runs on the next message-loop pass. Ardour's 1 x 1 is answered before its real size arrives, which pushes the window away from the 512 x 512 it wanted. A frame drag is answered at every step. Merely deferring to the message thread is not enough. The call has to wait until the size stops changing. I will replace it with a `SettledCall` that takes a 200 ms settle time, and `resized()` will call `request()`. Each new size restarts the wait, and only the last one is answered.

The existing tests drain the loop until idle, which no longer gives the timer time to fire. They need a helper that runs the loop for longer than the settle time. I am using 600 ms, and the VST3 host's `runMessageLoop` should use the same helper. New tests should impose 1 x 1, then 512 x 512, and then check two things. No request reaches the frame, and the editor and the stored processor size end at 512.